When a merge of .eng string files conflicts, there is no quick way to resolve every conflicting entry in favour of one side. Passing -X ours or -X theirs to git merge has no effect on the eng merge driver, so users must edit each conflict by hand. The README and the manual page should give two ready-to-run commands, one per side, that run the merge tool with a scripted editor. Each should take that side's text for every conflicting entry and keep both sides' non-conflicting changes. Tests should check that the commands actually work.

Today the README's git lines are checked only by the docs test, which pulls them out of the README and the manual page, expects 5, requires both documents to agree and requires that none mention "binary". Nothing runs them. I am adding two lines, each setting GIT_EDITOR to a sed script and running the merge tool, so the docs test must expect 7. The manual page needs the same two lines or that test fails. The new lines must also avoid the word "binary".

Because the scripts are shell one-liners inside documentation, the test should run the exact README text, not a copy that could drift. I find each line that starts with four spaces and GIT_EDITOR="sed, drop the indent, and assert there are exactly two. I then run each through sh -c in a fresh repository. The setup runs git-setup with the eng attributes and builds a history in which both branches rename Save and Quit differently. Only main touches Open, and only feature adds New. So there are two conflicting entries plus one change on each side that must survive whichever side wins.

The first README line should give Offen, Store, Exit, Help, New. The second should give Offen, Sichern, Beenden, Help, New. To show that -X does not help, I merge with the opposite option each time, theirs before the ours script and ours before the theirs script. I expect git merge to exit 1 either way, since the driver ignores -X. The test then checks that the script exits 0, printing stderr if it does not, and compares s.eng byte for byte with the packed expected texts. SCOPED_TRACE on the line makes a failure point to the script that broke.